The test "the music comes back with the server" runs twice, once against PulseAudio and once against PipeWire. It only checks that music resumes after the server goes away and returns, so one run is enough. It should run once, on PipeWire when that is installed and on PulseAudio otherwise, to cut end-to-end suite time.

Right now TheMusicComesBackWithTheServer is a TEST_P on SoundE2eEachServer. That fixture is instantiated with both PulseServer::Kind::PulseAudio and PipeWire, so the sustained-file scenario runs in full twice. What it checks is the game's own recovery: the music is heard again once a server is back, with no press, and it stops with the game. That is not behaviour specific to either server. Running it twice doubles an end-to-end test that is probably slow without making it cover more.

I'll add a fixture that picks a single server. It uses PipeWire when PulseServer::missingPrograms(Kind::PipeWire) is empty and falls back to PulseAudio otherwise, and the test becomes a TEST_F on it. I prefer picking the newer server when it is there over hard-coding one kind, because a hard-coded choice would fail or skip on machines that lack it. TheGameOutlivesTheSoundServer stays parameterised, since it probably exercises server-specific shutdown paths. Nothing else should need to change, as long as the base SoundE2eTest constructor accepts a Kind. The test body and its assertions stay as they are.